The plug-in's sound and state depend on things they should not. Rendering the same MIDI with a different host block size should give the same audio, including the fade of released notes and a closed hi-hat choking the open one. A host's "reset to default" should sound like a fresh instance, so each control's default has to be the value the script's "on init" leaves it at. Read-only displays such as the phrase playing or a solo state should not be saved, so restoring a state and saving again gives the same bytes. Tests should hold all three.

The processor tests already cover sample-accurate note starts (NotesStartAtTheirSamplePositionWithoutLatency), mono output, and a byte-identical state round trip that keeps the one-shot key. None of them covers releases or chokes across block boundaries, the link between a parameter's default and the engine's initial state, or what happens to state once the instrument has been playing. Those are the three gaps I want closed, and the tests have to be written so they fail on the behaviour the user would notice.

For block size, my guess is that note-offs and choke groups are handled at block granularity, or that some envelope step is tied to the block length. Either way the fix belongs in the engine or the event scheduling, and the test has to catch any version of it. I render one fixed event list through a fresh instance made by createPluginFilter for each block size, with setRateAndBufferSizeDetails and prepareToPlay at 44100 Hz. The list has a kick with its release, an open hi-hat at 7000 choked by a closed one at 10003, and a snare with a release. The 10003 offset is deliberately off every block boundary. The run is 30000 samples, which blocks of 32, 512 and 4096 do not divide evenly, so their last block is short. I handle that with an AudioBuffer that aliases the write pointers of a full-size buffer and covers only n samples. Each MIDI event is placed in the block that contains its time, at an offset relative to that block's start. Blocks of 512 are the reference, and blocks of 32, 100 and 4096 must match within 1e-5. The failure message gives the worst difference in dBFS so it is easy to read. I also assert that the reference peaks above 0.01, so a silent render cannot pass. This needs std::min, std::max_element and std::copy_n, so the file has to include the algorithm header.

For defaults, the likely cause is that getDefaultValue comes from the parameter's range or its first entry, not from where "on init" sets the control. I check representative controls by key, each with the text of its intended default: speed "Normal", decay1 and decay16 "100", characteramount "100", latch "Off". Checking the text only proves the metadata is right. I also move each control to the opposite end (1.0 if the default is 0.0, otherwise 0.0), render a block, set it back to the default, render again, and check that getText of the current value gives the same text. That shows the engine actually returns to where it started. SCOPED_TRACE on the key makes any failure easy to locate.

For read-only displays, "phrase", "phraseinque" and "solostate1" probably go through the same serialization as the user's controls. After a phrase has played, their values differ from a fresh instance, so a saved session records them and a restore then fights the engine. The test plays note 60, a phrase key, for one second of samples. It then checks that the saved text contains none of those quoted keys, restores the earlier state, saves again, and expects exactly the earlier bytes.

The fixes themselves live elsewhere, probably in how the TE processor builds its parameter list and in the engine's event timing. I still need to look at whether the state writer filters by a read-only flag or by key, and whether the stable JSON path skips those entries in both directions.

The existing render helper and the BLOCK and RATE constants cover the other two tests. The block-size test uses its own loop because it needs fresh instances and arbitrary event offsets.